The simulated machine has the controller emulators built into it. The sim platform keeps one fixed table of all fourteen of them, and it declares every emulator's factory itself. The platform can't be built or tested without every emulator. Tests can't supply a responder of their own. Adding an emulator means editing platform code. The machine should know no responders on its own. The program, or each test, should decide which named responders exist and pass them in. A later entry under an existing name should replace the earlier one, and names should still be listed in a predictable order.

Today the registry source declares fourteen factory functions, from MakePhisonEmulator through MakeNoiseResponder. It puts them in a constexpr std::array of ResponderEntry. FindResponder does a linear search by name and ResponderNames copies the names out. Everything is fixed at compile time, and the lookup is a free function, so any code that loads a machine reaches the same global set. That is the coupling to break. The platform's sim folder shouldn't link against every emulator, and the emulators are moving out to their own place.

I'll turn the free functions into a small class that owns a vector of name and factory pairs. Add appends, Find returns the factory or nullptr, and Names lists the entries. A std::map would be the obvious container, but it would sort the names. The emulator test expects the exact order phison, smi, usbest and so on through noise, which is the order of addition. A vector with a linear scan keeps that order and costs nothing at fourteen entries.

I'm not using self-registering static objects in each emulator file, though the one-file-per-emulator layout invites it. Their initialisation order across translation units is unspecified, which would make Names() order unreliable. An unreferenced object file might also get dropped at link time. An explicit instance also lets each test build its own registry without state leaking between tests.

The edge case is a repeated name. A later Add of the same name must replace the factory, not add a second entry. I'll find the existing pair and overwrite its factory in place. The name then keeps its original position in Names() and never appears twice. Find on an unknown name keeps returning nullptr, as FindResponder did. ResponderFactory stays a plain function pointer, so the old factories can be registered unchanged. The file no longer needs <array>, but it does need <algorithm> for find_if.

Other code has to move with this. The header drops ResponderEntry, FindResponder and ResponderNames and declares the class. Its top comment should now say the program fills the registry and hands it to the machine. SimMachine's loading entry points take a registry, and the machine keeps a copy of it. Responders are then made from that copy when devices are served, and unknown names or bad params are reported against the device's path. The emulators get a function that registers them all. The emulator parameter test moves to the emulators namespace and builds its registry through that function.

Every other caller of FindResponder or ResponderNames probably needs a look. The program's start-up code also has to fill a registry before loading a machine. Tests for the class itself should pin down four things. Names() comes back in insertion order. Re-adding a name swaps in the new factory without changing the count or position. Find of an unknown name returns nullptr. An empty registry lists no names.